Every test that builds a temporary bundle with the standard pictures encodes those PNGs again in its own process, and in a debug build that takes most of a second each time. The bad-pictures table already avoids this by reading files written once per build, but the rest of the suite does not. I want test bundles to get the standard pictures from files produced once per build, with no encoding at test time. I also want every test to say plainly whether it wants the pictures, rather than relying on a hidden default.

Today the TempBundle constructor does everything itself. It makes a folder with mkdtemp, lays out Orvessa.app with an empty executable and a Resources folder, and points fw::FolderItem at that executable. If withPictures is true, which is the default, it then writes every name in kPictureNames using StandardPicture. StandardPicture keeps a static map per process and fills it with EncodePng(StandardImage(name)), so the first bundle in each test process pays the full cost of building the landscapes at 1024 by 1024, the cockpit and the sky and deflating them. The table runs many processes, so the suite pays that cost many times over. The bad-pictures writer already writes a "standard" folder once per build to avoid this, and BadPicturesTest copies from it by hand, which shows the right approach is already half in place.

I will move the standard pictures into their own once-per-build output, exposed to the tests as ORVESSA_STANDARD_PICTURES and written by write_standard_pictures. TempBundle will then hard-link each file into Resources and fall back to copy_file when create_hard_link reports an error. That fallback matters because the temp directory and the build tree may sit on different file systems. StandardPicture becomes a plain file read that returns a string by value, and it throws with the picture's name if the file cannot be opened. It no longer needs a cache, since reading a file is cheap.

The generating code, StandardImage and EncodePng, leaves this file for standard_pictures.h and png_writer.h. The bad-pictures writer stops writing its own "standard" folder. BadBytes still needs encoded good bytes to spoil, so it gets a small per-process cache of its own, StandardBytes, which only the writer hits.

The folder mechanics also move out of TempBundle, into what is probably a BundleFolder: the temp root, the executable override, Executable, Resources, Write, Remove, RemoveResourcesFolder, and cleanup. FolderItemTest never wanted pictures and can use that folder directly. TempBundle keeps only the ForgetBundlePicturesForTesting calls and the choice of pictures. I am replacing the bool with a two-valued enum, kNone and kStandard, and giving it no default, so every call site states its intent. This changes several tests. AnExecutableWithoutTwoFoldersAboveItRaises defaulted to pictures it never used and now asks for none. BadPicturesTest drops its manual copy loop. The fixture members become braced initialisers with kStandard.

Hard links bring one edge case I need to check. A linked file shares its data with the build's copy, so any test that writes over a standard picture in place would corrupt the original for later tests. OutOfMemoryTest does exactly this: it takes kStandard and then calls Write on a picture name. I need to look at how the folder's Write is implemented. If it opens the existing path and truncates it, it must first remove the file so the link is broken before new bytes go in. Remove followed by copy_file, as BadPicturesTest does, is already harmless. Construction order matters too: Resources must exist before the links are made, which the base folder has to guarantee.

On testing, the existing bundle, start-up, flyover, whole-program and leak tests should pass unchanged with kStandard. A useful check is that after a test overwrites a picture in its bundle, the file under ORVESSA_STANDARD_PICTURES still decodes to the same image. With kNone, Resources should be empty, and a missing standard file should raise the error that names it.